A party's recording does not always end the way the campaign rules require. With the plain babble voice, a party who talks for the whole minute can be cut off as if they had hung up, because busy-like bursts scattered across the minute are taken for the busy tone. So the test has had to use espeak-ng speech to stay green. The wanted behaviour is this. Only four busy-like pulses in a row count as a hang-up. A party who goes quiet before the message still gets ten seconds measured from the start of the recording. The log's start and end entries for a time-limited recording are about 60 s apart. "Aguardando" appears ahead of the release only when the busy tone ended the recording.

The matrix test for party recordings sets `partySpeech_` to true, so the parties speak with espeak-ng. The comment explains why: the quick babble has bursts in the busy tone's window often enough that four of them within a minute end a long recording as a hang-up would. So the test works around the detector instead of testing it. What I want is for the babble to be enough. Its bursts land in the busy window now and then, and only four in a row should mean the party hung up. I'll drop the espeak flag and state that rule in the comment.

The cause is probably in how the recording end counts busy pulses. A count that builds up over the whole recording will reach four on scattered bursts. A count of consecutive pulses, reset by anything that breaks the cadence, would not. A single babble voice could pass by chance. So I'll add channels 6 and 7 with the same "talk=120" behaviour as channel 2. Each line draws its own voice, which gives three different babble streams that all have to reach the 60 s limit.

The silence rule has a similar edge. Channel 4 answers after one ring and says nothing after the first 1.5 s, so it is quiet all through the message. If the silence timer runs from the party's last word, the recording would end almost at once after it starts. The rule is ten seconds from the recording's start when nothing has been said since. The new SilenceFromStart case checks that the Gravando label comes more than 1.5 s after the answer. It also checks that the time from that label to on-hook is between 10000 and 11000 ms. The channel number 4 sits between 1 and 2 in the case list, which is fine because each case names its own channel.

For the time limit, the span from label to on-hook is measured on the test's own clock. I also want the event log to agree, since that is what operators read. I'll add a `loggedAt` helper to the fixture. It finds the first log line ending in " - " followed by the given text and parses the first 21 characters as "dd/MM/yyyy - HH:mm:ss". It returns an invalid QDateTime when no line matches. The TimeLimit case then looks up the "Iniciando Gravação do Canal n" and "Finalizando Gravação do Canal n" entries, asserts both exist, and expects them 60 ± 1 s apart. The log has whole-second resolution, so one second of tolerance is right. The case needs braces now because it declares locals.

Then there are the labels. When the busy tone ends the recording, the channel probably shows "Aguardando" while the tone stops and before the release. Every other end should show it only with the release, at on-hook, so the last label recorded during the call is "Gravando". I'll assert that the labels are not empty. Then I'll expect the last one to be kWaiting for BusyAfterHangUp and kRecording otherwise. This keeps the production code from switching the label early on silence or time-limit ends.

The production side probably needs a look in the recording-end logic, both the busy pulse counter and the silence timer's starting point. It may also need a look where the waiting label is set, to make sure it is set only on the busy path. The test should pin down the consecutive-pulse rule across three voices, the silence timer starting from the recording for a quiet party, the log timestamps for the time limit, and the last label per end kind. The existing cases for silence after talk and both hang-up cases stay as they are.